When monexport is given a run matrix through -matrix that is empty, has too few columns, or has a row whose field count differs from the header, it should refuse with a message naming the file and the line at fault. It should do this before processing any run, so a bad matrix is caught up front.

The FailuresNameTheirCause test already checks that bad -study and -out arguments fail with messages that name their cause, but nothing covers a damaged -matrix file. I want three cases that each fail in a different way. The first file holds only a newline, which should give "The run matrix '…' is empty." The second has a header with just "run", which should be refused at line 1 because a run column and at least one parameter column are needed. The third has a blank line and then a three-field row under a two-field header, which should be reported at line 3.

The blank line matters. It shows that line numbers count physical lines and that blank lines are skipped rather than being treated as ragged. The matrix reader probably still needs a look to make sure it numbers lines this way and checks the matrix before touching any run. I loop over pairs with e2e::failsWith, since these cases share the same arguments apart from the matrix path.